F1 help is wired up separately in each window. Every dialog either overrides its key handler to catch F1 or calls KeepHelpKey, and each one carries its own numeric help context constant. Some windows act on key press and some on release. I want F1 handled one consistent way across these windows, with help pages named by topic rather than by bare numbers.

Right now StoreOnCloseDialog takes a long helpContext and keeps it in helpContext_. Its keyPressEvent checks for Qt::Key_F1 and calls showContextHelp before it gets to the Escape handling. frmBackup, frmIconV and frmButViewer each have the same hand-written override with their own constant. frmFileReplace reacts on key release and passes a "QLNHelp" argument. frmCaseProjects picks its context from browserMode(kind()). The pattern is repeated everywhere and easy to get wrong. I'll have the base constructor take a HelpTopic and register it through one shared HelpKey helper. That lets me drop the F1 branch and the stored member, and subclasses no longer pass raw numbers.

Escape handling in keyPressEvent has to stay as it is. Every subclass that calls the StoreOnCloseDialog constructor needs to be updated, and I'll probably need to go through them. Tests should check that F1 still opens the right topic for each window. They should also cover frmFileReplace firing on release, and Shift+F1 in frmCaseProjects starting What's This rather than opening help.